When a column set in the extract-columns editor has no name yet, the note beside the disabled "Apply" button only says "Give the set a name." This hides a real fault in the pattern, such as a pattern that does not compile, one with no named groups, or a group with a reserved name. The user finds out only after naming the set. The note should give both reasons at once, so the user can fix the pattern while the name is still missing.

A second problem: an answer from reading the sample line should appear in the frame it wakes, not one frame later.

Today `apply_blocked_reason` returns early: first for a reading under way, then for an empty name. Only after that does it look at reserved names, JSON fields, an empty pattern, a pattern that does not compile and missing groups. An unnamed set therefore never reports its own fault. I'll move every check after the name check into a private `set_problem`. Then `apply_blocked_reason` returns that result directly when the name is given. When the name is missing, it prefixes "Give the set a name." to the set's problem.

Two results are not faults and must not be joined to the name message. One is the "Reading the sample line…" case, which `set_problem` can still return for a pattern that compiles while the read is not done. The other is "Write a pattern with named groups, or generate one." for an empty pattern. Comparing against shared constants for these texts keeps the check exact. The test should run through an empty pattern, a pattern that does not compile, one with no groups, one with a reserved group, and a valid one. For each, it should pin the text before and after naming, and check that the reason is drawn.

Separately, `process` takes the reader's answer only after the frame has been drawn, so a woken frame shows stale state. I'll pull that step into `take_ready_answer` and call it before `show` as well, keeping the call in `process` too. The header comment must then say the waking frame shows the answer.